The end-of-run report can be pointed at the running program's own executable, and nothing stops it. Writing the report there would overwrite the program itself. The refusal checks should also reject the program's own file, and this has to work on Windows as on POSIX.

On Windows, ProgramFolder currently calls GetModuleFileNameW in a loop that grows the buffer until the full module path fits, and gives up with an empty string past 0x8000. It then cuts that path at the last separator, keeping the separator for a drive root. The full executable path is found along the way but then discarded, so the report refusal has nothing to compare against to say "es el propio programa". I split the function. A new ProgramFile returns the path once the loop finishes. ProgramFolder calls ProgramFile and keeps its cutting logic unchanged. This keeps the buffer-growing logic in one place and avoids a second copy of it. An empty result from the failing case still flows through: find_last_of finds nothing, and the folder comes back empty.

The header needs the declaration. The POSIX side can return /proc/self/exe, which SameFile should resolve even if the binary has been renamed. ReportRefusal then checks SameFile(path, ProgramFile()). An empty ProgramFile probably must not match anything in SameFile; that still needs a look. A test should pin three things: ProgramFolder results are identical for a normal path and for a drive-root path, ProgramFile ends with the executable's name, and a report aimed at the executable is refused.